The remote command port has three gaps. First, one sender that floods lines fills the command log, and every other entry scrolls out of it. Senders outside the allow list are dropped without any trace in the log. Second, when saving the virtual encoder fails after an operation, nothing reaches the sender, which believes its write has been kept. Third, when the program ends, lines that are still queued need an answer. The log should stay readable under a flood and also show refused senders. A failed save should be answered "!". At shutdown, every queued line should get a reply.

Right now CommandPort::addLog pushes a LogEntry for every line the queue answers, with no limit of any kind. A client that sends forty lines in a burst therefore produces forty entries and pushes everything else out of the deque. The listener counts refused peers, but nothing about them appears in the log. RemoteHost::operationEnded returns void, so ExecuteCommand and Query go on to report the write's outcome even when the save after it failed. runPending has no way to stop executing partway through.

For the log, I would rather throttle per sender than cap the deque's total size. A total cap would still let one flooder push everyone else out. I will add a LogLimiter member that admits a fixed number of lines per second per sender address. Once that second is over, it writes a single notice such as "30 more lines from 127.0.0.1 not shown". Those notices are the log's own lines, so LogEntry gets a `notice` flag and leaves `reply` empty. The limit uses the address with the transport suffix stripped, so TCP and UDP traffic from one address share the same budget. Refused peers go through the same limiter, reported via the listener's onRefused callback. The count notice has to come out even when no further lines arrive. flushLog therefore returns the milliseconds until the next notice is due, and the poll loop takes that value into its timeout. runPending calls flushLog as well.

operationEnded changes to return bool, and its default still returns true. Every caller needs updating: status, the write helper and the send path all answer not-ready when it returns false. Overrides such as the test host's also need updating. runPending takes an optional `late` predicate. Once it returns true, the remaining entries get the not-ready reply without being executed, but they are still answered and logged.

The tests should cover a few cases. A forty-line flood must get every line answered while the log holds only kLinesPerSecond entries. flushLog should return 1 at 999 ms, then emit the "30 more" notice at 1000 ms, and emit it only once. For twenty-five refused UDP datagrams, the log should show the limited refusal entries. After a second, a refused TCP connection should first bring out the "15 more" notice, followed by its own refusal line.